Clicking inside a picture field should put the caret where the user clicked: at the character boundary nearest the click point, clamped to the end of the text, with the field taking focus. Otherwise, placing the cursor for an edit with the mouse is unreliable.

First I need to look at how TFclPictureField handles a mouse press. Probably it only takes focus, or it truncates the x offset to the character under the pointer instead of choosing the closest gap. Text is drawn starting from ClientArea().left() plus TextMargin() minus one, so the hit test has to measure from there. For each prefix of the value, fontMetrics().horizontalAdvance gives that prefix's width. I pick the boundary whose x is nearest the click. In practice, a click past the midpoint of a glyph lands after it. Flooring to the glyph under the pointer would be simpler, but clicking just short of the end of "c" should give position 3, not 2. Clicks beyond the last character clamp to the text length. Clicks at the very start give 0. If the field scrolls its text horizontally, that offset must be subtracted too, and I should check for it.

The test fills the field with "abcdef" and clicks at four x positions: just inside the start, one pixel past "ab", one pixel short of the end of "abc", and well past the text. It expects caret positions 0, 2, 3 and 6, and checks that the field has focus after each click.